Today the skinsheet tool can only list effects or write effect strips. There is no way to see the viewer's theme all at once. On Windows, I want `skinsheet OUT.png` to write one labelled image. It should show the theme made current the same way the viewer does it, with every element family drawn in each of its states. Reviewing the skin should not mean clicking through the live app.

Right now main handles exactly two forms: a single `--list-effects`, and `--effects OUTDIR` with one directory. Anything else falls through to the usage line and returns 2. Both handlers run inside a try that turns an Exception or a std::exception into a "skinsheet:" message and returns 1. The new mode needs the theme set up as the viewer sets it. That is Windows-specific, so I'm putting the work in a separate contact_sheet.h with a WriteContactSheet entry, included only under _WIN32. Guarding the include and the dispatch keeps the portable effect-strip path building elsewhere. Pushing the Windows code into the existing file would fill it with guards.

I dispatch when there is exactly one argument and it does not start with "--". That way `--list-effects` still wins, and a mistyped flag still reaches the usage line and is never taken as a filename. The call sits inside the same try, so theme or PNG errors get the same reporting. The usage text gains "| OUT.png" only on Windows, and the top-of-file comment documents the mode. A test should check three things. First, an unknown "--x" still exits 2. Second, `--list-effects` is unchanged. Third, on Windows a plain path produces a PNG.